The `check` command misjudges bank files whose layout carries the bank's optional extra field followed by a field no known layout defines. Such a file should be reported as a custom layout, marked "(独自)", and not mistaken for the standard bank layout.

Today `check` decides whether a file matches a known layout by comparing its fields against the layouts it knows. A renamed field already makes it print "(独自)". What I probably don't handle is the case where the bank layout is accepted with an optional trailing field, here "Bunrui". The matcher likely treats any extra fields beyond the required set as allowed, so a file with Bunrui plus an unknown "Memo" field gets labelled as the plain bank layout. It should not: only the known optional field is tolerated, and anything after it makes the layout custom.

My fix is to make the matching explicit. The fields must be the bank's fields, optionally followed by exactly the known optional field, and nothing more. I want to avoid a loose prefix match, because that is the cause of the bug. The test builds an extended bank table with both extra fields, puts a valid code string at index 3, and asserts that `check` reports "(独自)". A bank file with only Bunrui should still be recognised; that case probably has its own coverage somewhere, which I should confirm.